The event-file verifier does not judge a file the way the program reads it. It opens the file with its own SQLite code and keeps its own copy of the row rules. So it can pass a file that the program refuses or shows differently: a view standing in for a table, text that is not valid UTF-8, a row with no body name, or damage in an index or free page. A crafted file can also make it run without end, and it may leave files beside a WAL database. The verifier should pass a file only when the program would list its rows as they are.

Today CheckFile refuses anything that is not a regular file. It then opens the path with sqlite3_open_v2 read-only and counts sqlite_master once. For each table, FileChecker::CheckTable reads PRAGMA table_info and selects rowid, datetime, typeof(datetime) and the second and third columns. It checks the kind letter against a table of rules in CheckFile: "NF" for fullnew, "NS" for declination and latitude. For the moon's distance table it runs a local StartsWithNumber on the text. The rest of the row checking is about moments: nulls, non-numbers, rows out of order, and two rows in one day.

The trouble is that these are a second set of rules, kept beside the reader's own. EventDatabase refuses views and virtual tables, stops any statement after kQueryLimitSeconds, opens WAL files immutable, and replaces invalid UTF-8 with U+FFFD. The raw open in the verifier does none of this. A file with a view over an endless query would hang the verifier and still pass. The kind letters and the distance rule can also drift from what the lists accept, and the verifier does not check the body name at all. I want the verifier to go through the same door as the program. So I open the file with EventDatabase and run every query through db.Query. For each row I build an EventFields from the four values and ask CheckEventRow for its verdict. I take the kind letters from EventKindLetters, so the rule table and StartsWithNumber go away. Each fault CheckEventRow can return gets its own Counter: unknown kind, no distance, no body. Rows flagged textRepaired are counted as invalid UTF-8.

Column names come from pragma_table_info as a table-valued function, ordered by cid. There the table name is a string literal rather than an identifier, so I need a small Literal helper that doubles single quotes. The row query becomes rowid, typeof(datetime), then *. That puts the four columns at positions 2 to 5, and the comment in the loop should say so. The row count now comes from the result's Rows().Count(). The old check of sqlite3_step's final code goes away, because a failed query already shows in rows.failed().

The opening checks change too. The missing-file test now only reports "not found" when fs::exists says no without an error. A FIFO, device or folder goes on to EventDatabase::Open, which refuses it and gives its reason. Any rows read through the reader may not show damage in an index or a free page, so I add PRAGMA integrity_check(1). Its answer can span lines and may begin with "*** in database main ***\n". I drop that header and turn the newlines into spaces, so the report keeps one line per problem. Anything other than "ok" is reported as damaged, and the file is not checked further.

Finally I call db.CheckContract over the same table list. Its finding overlaps what the per-table checks cover. So I report contractProblem() only when the tables added no problem since problemsBefore; otherwise one fault would give two lines.

Tests should pin down several cases: a view in place of a table is refused at open; a WAL-mode file is verified without a -wal or -shm file appearing beside it; invalid UTF-8 and a missing body name are each counted; a kind letter outside EventKindLetters is caught; and a damaged index gives one "damaged:" line. A lock held by another connection should give a "cannot read" line rather than a hang. A contract fault that a table check already names should not be reported twice.